The editor's size, frame rate, resize limits and product identity are each defined in several places. The plugin class, the IGraphics layout header, the art generator and the test host each carry their own 720 × 464 or 240–2160 values. Changing the editor size means editing all of them, and any one missed lets tests or art quietly disagree with the shipped plugin. Make every consumer, including the knob tests, read the values from one place.

Right now the knob tests resize the headless UI with `ig::kCorvaleEditorWidth` and `ig::kCorvaleEditorHeight`. Those constants live in the IGraphics layout header. The plugin has its own `Corvale::kEditorWidth` and `kEditorHeight`, the art generator hardcodes 720 and 464, and both the test host and `makeConfig` repeat the 240/2160/154/1392 limits. The test host even re-implements parameter initialisation, and it omits the unit argument the plugin passes. Each copy can drift, so a test can pass against a surface the product never uses. I want one product header that owns the editor dimensions, the fps, the resize bounds, host-resize, the channel layouts and the bundle/app-group IDs. I'll delete the layout-header and class-level copies so nothing stale stays behind. I'll also share a single param-init function between the plugin and the test host.

That deletion is why this knob test file has to change. Its two `ui.Resize` calls, in the entry-field check at scales 1, 1.5 and 2 and in the outline check at scale 2, now need `corvale_product::kEditorWidth` and `kEditorHeight`, plus the new include. The tests' assertions stay as they are. They should still pin the caret width to one unit rounded to whole pixels at each scale, and the outline coverage at scale 2, now measured against the real product size.